When a calculator window is linked to a flight simulator and the simulator stops sending data, nothing in the window shows it. The status line keeps its normal colour, and the values the link last filled in look as current as ever. A pilot can therefore trust an altitude or ground speed that is out of date. While a link is chosen but nothing is arriving, the status line should stand out in red. While the window is following, the values the link moves should appear stale. A value the person set by hand should not be marked.

Today the link's state reaches each window only as words. The feed calls EtatSimulateur with a status string, and Following::setStatus stores it and sets the caption if the window is linked and loaded. Nothing says whether data is flowing, so the window cannot tell "linked and receiving" from "linked and waiting". The fix is to carry a receiving flag alongside the status, from the feed's SetStatus through every window's EtatSimulateur into Following. The feed also has to treat a change in the flag as news even when the text is the same, and it clears the flag whenever the link changes.

In Following I keep receiving_ in the form object, as the status text already is, so a window loaded while linked still gets it. setLink resets it along with latest_. One helper recolours the status label: red while linked but not receiving, its design colour otherwise. The same helper marks each followed value label stale only while waiting and while the box is ticked. Unticking the box means the person owns the values, so the helper must also run from boxClicked. It has to run from setStatus and show() too, and it does nothing before the form is loaded.

The descent window passes the labels of its point A and ground speed bars in every mode. The other windows' constructors probably need their lists looked at as well. A test should cover four things. A new link shows red and stale values. Receiving clears both. Unticking clears the stale marks but keeps the status red. A window loaded mid-wait shows the red status at once.